Exporting a two-lens (dual fisheye) clip today only writes an equirectangular panorama. Users who have reframed the view with keyframes, aiming where to look and how close over time, cannot get that framing out as an ordinary video. The export dialog should let a two-lens export choose its projection: the full panorama, a flat view that follows the reframe keys, or a little planet. The non-panorama choices need an output size with common presets and a custom option. An "Export flat video…" entry should open the dialog with the flat view already chosen.

Right now the export dialog knows the source file, the convert request, and the stabilizer settings and motion cache that setStabilize hands it. It knows nothing about the reframed view, so the only output it can describe is the panorama. Its form has width and height edits, a path, a bitrate and a format combo with a codec hint, and nothing for a projection. I'll add a setReframe call that takes the keyframes and a flat flag. The caller, probably the export controller through a new keys hook and a begin(flat) argument, passes the current file's keys before the dialog opens.

I'll put two combos below the format row, Projection and Size, each with a label. They start hidden, and only TwinsVideo and TwinsImage exports show the projection row, because other exports have no panorama to reframe. Holding the keys in the dialog lets it build the request when OK is pressed, instead of asking the controller for them again. If the key list is empty, the view should stay still rather than fail. When rows appear the dialog has to grow, so the frame, the dialog and the OK and Cancel buttons all move down by the same amount. That grows the dialog each time setReframe runs for a two-lens export, which I need to keep in mind.

The size check also needs to depend on the projection, so I'll give it a sizeAccepted helper. The panorama keeps its existing width rule. A reframed output needs even sides from 16 to 8192. Picking a projection also changes the proposed path between NAME_pano and NAME_reframe. It should do that only when the user hasn't typed their own path, so I'll compare the shown text against both proposals before replacing it.

I'll expose projectionCombo() and sizeCombo() as getters next to the other widgets so tests can drive them. The test should pin down three things. Keyframes set in the player reach the export. "Export flat video…" opens the dialog on Flat. The written video matches the preview at a key.